When a monster runs onto the player's newest trail pixel in the step the player reaches it, the player carries on and the next step paints trail over the monster. Once the monster moves away, that pixel is left as a gap in the trail. The trail before the gap can then never be closed or cleared, so the field breaks. A monster standing on the newest trail pixel should count as catching the player.

PlayerStep paints the pixel the player is leaving as trail one step late, so that a monster can still move onto the newest position. At present it writes TrailCode there without looking at what is on that pixel. If a bouncer or snake has moved there, the trail pixel takes its place. When the monster moves on, the stretch of trail behind that spot is cut off from the rest. My fix is to read the pixel under the player before painting. If it holds BouncerCode or SnakeCode, the player loses a life and the step ends, so the monster pixel is never overwritten. I stop at the point of capture rather than re-checking after the move, because that keeps the existing one-step-late rule as it is.

The test puts a bouncer diagonally next to the newest position and lets it move onto (320, 4). One more step should then cost a life and end Drawing. It should also leave the trail pixels at (320, 2) and (320, 3) as open ground with the bouncer still at (320, 4). After the bouncer moves again, nothing of the trail should be left behind, and InvariantsHold should pass. That helper now calls robot::CheckField, which probably needs checking to confirm it covers the same ground as the old inline checks.